The batch "Extract Jpegs" window is reached through a global pointer, ExDirForm, and keeps its state in a global record, ExDirRecord. Tests and the screenshot tool therefore share hidden process-wide state, which makes them hard to set up cleanly. The window's members also still carry designer names like BitBtn1, DirectoryListBox1 and Button1, which say nothing about what they do. I want the window to get the application state it relies on from whoever creates it, with no globals. I also want its controls and handlers to have descriptive names, while the controls keep their existing form names.

Right now TExDirForm is built from just its owner Window. Everything else it needs comes from two globals declared in the header: ExDirForm, the instance, and ExDirRecord, the BatchRecord holding the paths, the last outcome and the count of JPEGs created. The FileListBox1 OnRead handler compares ExDirRecord.ListSourcePath with the highlighted file name. Other handlers probably use the record the same way. Tests reach in through ExDirForm->FileListBox1 and ExDirForm->PreviewPane.

The other windows are moving to an AppState that CreateForms fills in: app.mainWindow, app.resultDialog, app.failureDialog, app.rescueSummary and app.batchWindow. So I give this form an AppState& in its constructor and keep it as app_. I read the record through app_.batch rather than a member BatchRecord of its own. The record has to outlive the window and be visible to whatever else reads it, and the old comment says it counts the JPEG files created since the window was last closed. A reference to the shared state also matches how the other forms are being changed. Holding a reference means the AppState must outlive the form. Start-up owns both, so that should hold, but I'll check the order in which things are torn down. I delete both extern declarations and both definitions.

Renaming the members and handlers is its own job. BitBtn1 becomes extractFileButton and FileListBox1 becomes fileList. DirectoryListBox1 becomes folderList and DriveComboBox1 becomes driveBox. Button1 becomes extractDirectoryButton. OutputFolderDialog and PreviewPane become camelCase. The handlers become ExtractFileClick, FolderListChange, DriveBoxChange, FileListChange and ExtractDirectoryClick. The string names passed to the constructors, such as "BitBtn1" and "FileListBox1", stay as they are. ModalDriver and any saved layout match windows and controls by those names, so a test finding "ExDirForm" still works. I keep the old names in the header comments so the link to them isn't lost.

Everything that used the globals needs updating. That covers the main window code that opens this form, the screenshot program (which now creates forms with CreateForms(app)), and the preview tests, which switch to app.batchWindow->folderList, fileList and previewPane. The existing preview test already checks that the pane follows the highlighted file and keeps pictures it has loaded. It should still pass unchanged apart from the new names. That shows OnRead reading app_.batch behaves the same as the global did.